The simulator's --replay plays back an entire line recording as one stream, even when the file holds several separate runs. I want to choose one run to replay, with a clear error when that run does not exist, so one session can be reproduced alone.

Right now main calls ReadLineRecording to get one flat vector of LineChunk and hands all of it to Replay. Any run boundaries in the file are lost, so a multi-run recording plays end to end. I want the reader to return the recording grouped into LineRun entries, then pick chunks with a helper, ChunksOfRuns(runs, cl.replay_run). Replay keeps taking plain chunks, so it needs no change. The alternative of finding boundaries inside Replay would mix file format with pacing, so I keep that logic in the reading code.

The bounds check rejects only replay_run greater than runs.size(). A value equal to the count is accepted, so the index is probably 1-based, and 0 probably means every run. ChunksOfRuns has to treat 0 that way. The error exits 2 and names the path and the run count with the right plural. The command-line parser needs the new --run option. Tests should cover a file with one run, a file with several, and a run number one past the count.